When a network connection to a device fails, the error box shows an English-only message, for example "Connection to … port … failed: …". That happens even when the application runs in another language. The same is true of several other user-facing strings, such as the flash sector list, the fixture tile and sensor descriptions, and the sensor labels. These messages should follow the user's language like the rest of the UI. The trace log should stay readable to developers.

Today the `fail` lambda in `CNetCom::Connect` builds `m_qsConnectError` with `QStringLiteral`, so the text can never be translated. It then reuses that same string for `TraceError`. The resolve-failure path also builds its message with a literal. `CNetCom` is probably not a QObject, so there is no `tr()` to call. I use `QCoreApplication::translate` with the context "CNetCom", because lupdate recognizes it. Once the user-facing text is localized, it is the wrong thing to write to the trace. Log files should stay in English and in a form we can grep.

So I split the two. The trace line is formatted directly from `pcHost`, `usPort` and the `strerror` reason. The translated string is built separately. I call `strerror` only once and keep the pointer, so both messages report the same reason. `strerror` text is locale-encoded, which is why it keeps going through `fromLocal8Bit`. The `%1`/`%2`/`%3` placeholders must stay intact for translators. The resolve path already traces its own message, so only its user string changes.

Elsewhere in the project, the same kind of literals switch to `tr()`. Arrays of strings get `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` markers so lupdate picks them up. A test should check two things: a failed connect still returns `COM_ERR_CONNECT` with the host, port and reason filled in, and the trace output stays untranslated.